On a short screen the tray's timer panel scrolls its middle as soon as the content is taller than the room beside the icon. The timer ring is always drawn at full size, even though it could shrink and let everything fit. The panel also reopens wherever its middle was last scrolled, so "Start focus" can be out of view when it opens. The panel should let its content give up what it can spare for the available room before anything scrolls. It should also open with the scrolling part at its start every time.

Right now `PanelHost::place()` reads the content's height at `kWidth`, using `sizeHint` and `heightForWidth` and clamping to the content's minimum and maximum. Only after that does it compute `available` by taking the frame margins off the placement area. If `popupGeometry` returns something lower than the content asks for, the panel is capped and the scroller takes the cut. The content never learns how much room there is, so a view that could shrink its ring never gets the chance. `showAt` places, focuses and shows without touching the scroll bar, so the middle keeps whatever offset it had when the panel closed.

I'll let `setContent` take an optional `std::function<void(int room)>` and store it. I'll move the `available` computation to the top of `place()`. Then I call the callback with `available.height()` before the content's height is read, so the view can fit itself first and the height we measure already reflects that. A callback keeps `PanelHost` generic, which is better than teaching it about the timer view or adding a virtual interface the content would have to implement. The rounding margin stays as it is. The area's height is the right bound because the panel opens inside it over or beside the icon. Since `place()` also runs again on scale or screen changes, the content is refitted then too. In `showAt`, after `place()`, I'll reset the scroller's vertical bar to 0 when there is one, and do it before `focusFirstControl()`. Focus may then scroll a control into view from the top.

The header needs `<functional>`, a member, and doc comments saying the scrolling part shows from its start. Callers pass something like `view->fitRoom`. Tests should check a range of room heights. With enough room there is no scroll and the ring is at full size. With less, the ring shrinks first, and only below its least size does the middle scroll. "Start focus" should show whole on opening, and reopening after a scroll should start at the top.